When a mold base's height H is changed through the mold base dialog, ejectors whose bodies are trimmed end up wrong. Their trims are not reliably turned back on afterward, and their recorded length and L expression do not follow the new level. Trimmed ejectors should survive a height change. The trim comes back when the ejector still fits its catalog length. When it does not fit, the trim stays off and L falls back to the catalog length. A length note is written under the customer-configured attribute title (DESCRIPTION by default) only when something actually changed. The work part must end up back on the top assembly.

Changing H in the mold base dialog rebuilds geometry that trimmed ejector bodies depend on. An ejector here is a part flagged with ZB_EJECTOR whose LEVEL expression points at the mold base's H. Its body is a feature named like TRIMED_BODY(n). That body is either a linked copy of an insert body trimmed by a sheet, or a trim the ejector owns. To survive the update, the trim has to be taken out of the way during the change and then dealt with afterwards. I want the handling afterwards to be explicit and predictable, and covered by tests across the cases that matter.

The cause is that nothing records, before H changes, which ejectors are trimmed, at what height the trim sits, or which level they follow. Without that, the code cannot decide afterwards whether the trimmed length still fits the ejector's CATALOG_LENGTH. I am making that collection a separate step that returns lengths, heights and levels per ejector. I am exposing it as kq_moldbase_collect_trimmed_ejectors so a test can check what was gathered before driving the dialog. I prefer this to inferring everything afterwards from the already-updated expressions, because by then the old level is gone.

The decision after the change works like this. If H did not change, nothing is written and the trim stays on. If the new situation is still within the catalog length, whether H was raised or lowered, the trim is switched back on and the ejector gets a length note. The tests expect "Length=  30.000000" there, matching the 30 mm trim plane. L is left at its old formula. If lowering H pushes the needed length beyond the catalog length, the trim stays suppressed. The note then carries the catalog length, and L is re-pointed at CATALOG_LENGTH. The attribute title comes from the customer default KQ_TrimInforAttrName, with DESCRIPTION as the fallback.

An ejector that trims a body of its own has no linked source, so there is no trim height to measure. The collection should report height 0 and level 0 for it rather than failing. The change of H then leaves it alone: no attribute, L untouched, trim not suppressed. Work-part switching while visiting insert and ejector parts also has to end with the top assembly as the work part again. I need to check how the existing update path manipulates the work part.

Besides the collection and the restore logic, the dialog entry has to call them around the height update. The existing failure-injection test, which exercises every host call of the replace path, probably needs another look once new host calls are added.

The test builds a real scene. It makes a core insert part holding a 100 x 100 x 50 block trimmed at z = 30 by an offset sheet taken from the top face of a small holder block. It then makes an ejector part with LEVEL, CATALOG_LENGTH and L=80, plus either a linked TRIMED_BODY(2) or its own TRIMED_BODY(3). The test should pin down several things. The collection finds exactly one ejector, with height 30 and the starting level, or zeros for the own-trim case. After pressing OK the mold base keeps its identity and H has the new value. It should also pin the trim's suppression state, the attribute text under the right title (or its absence), the L formula, and the final work part. I will parameterize it over raised, unchanged, lowered within the catalog length, lowered beyond it, and own trim, so each branch has one named case.